Running a child program is a single blocking call today: it starts the program, reads its output to the end and waits for it before returning. That makes it impossible to have several programs (such as a few git commands) running at the same time while still reading each one in a fixed order, which we want so that the sequence of system calls stays the same from run to run. Starting a program and collecting it should become separate steps. A program that is started but never collected must still be killed and reaped. The existing one-call form should keep working unchanged.

Today `runChild` does everything in one pass. It rejects an empty `argv` with EINVAL, opens two pipes, prepares the spawn setup and spawns. It then closes its own copies of the write ends, polls both read ends until both reach end of file, and hands stdout pieces to `onOutput` while collecting stderr. If `onOutput` returns false or an error occurs, it sends SIGKILL and closes the read ends. Finally it reaps the child and records the exit status only when the run was neither stopped nor failed. The `Pipe` helper owns both ends and closes them when it goes out of scope. The flow is correct, but the child's whole lifetime is tied to one stack frame.

What I need is to start several programs first and then read each one to the end, one after another. Each step then happens in a fixed order, whatever the timing. I could instead poll every child's pipes in a single loop, but then the order of reads would depend on which child happens to write first, and that is exactly the nondeterminism I am trying to remove. Threads would be worse for the same reason. So I will split the work into an object with `start` and `finish`. The object holds the pid, the two read ends and any start error. A child that is waiting to be read just blocks on its full pipe, which is harmless.

For ownership, the parent's write ends still have to close right after the spawn, or the pipes never reach end of file. The local `Pipe` objects in `start` already do this when they go out of scope. The read ends, though, must outlive `start`. I will let `Pipe` hand over its read end by swapping it for -1, and make `closeEnd` a public static so the object can use it on its own descriptors. The comment about the kill will move into a `kill` helper that sends SIGKILL and closes both read ends. The comment about the write ends will stay with the spawn.

There are several edge cases. If `start` fails, whether from empty argv, a pipe error, a setup error or a spawn error such as ENOENT, then `finish` must report that error and not EINVAL. It can only tell the two apart because the start error is stored. If `finish` is called when `start` was never called, it falls back to EINVAL. Once `finish` has reaped the child, it sets the pid to -1, so the destructor does not kill or reap it a second time. A child whose `finish` is never called, for instance because the caller asked to stop before reading it, is killed, reaped and has its read ends closed by the destructor, so it is not left as a zombie.

Around this, the header gains the class declaration and needs `sys/types.h` for `pid_t`. `runChild` becomes a thin wrapper that starts and then finishes. The git wrapper splits the same way: a `start` that builds `git -C FOLDER ...`, and a `finish` that checks the stop request before reading and otherwise collects or forwards the output. Its environment also gets GIT_FLUSH=0, so that output arrives in full buffers instead of one write per commit, which keeps the reads steadier.

Tests should confirm that `runChild` behaves as before: the exit status, stdout delivered in pieces, stderr collected, and a stop from `onOutput` that kills and reaps the child. A missing program should make `start` return ENOENT and `finish` report it. Two children started together should finish correctly in either order. Destroying a started child without calling `finish` should leave nothing left to wait for.